Several source and test files no longer match the layout that the project's formatter produces under its current settings. Running the formatter over them produces unrelated whitespace churn, which buries real edits in reviews and makes any automated format check fail. Wrapping also varies between files: some statements break well before the line limit, while others are hand-aligned in ways the tool would undo. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so future diffs contain only meaningful edits.

The code works; the problem is purely layout. In this test file, `rows` is written as a one-line function body. The `cases[]` table in `PressesThatWriteNothing` has one entry per line. The nested ternary passed to `press` is hand-aligned under the second argument. The structured-binding loop in `FreeEntitiesAreAssignedWithoutAQuestion` wraps its initializer list early. None of this matches what the formatter now produces. The same pattern shows up elsewhere: `GetBusySlotsAt` splits its parameter list, and several `SQLite().Execute(QStringLiteral(...))` calls wrap earlier than the current line limit needs. So the cause is that the formatter settings and the checked-in text have drifted apart, probably because the allowed line width is now wider than when these lines were written.

I want the tool's output to be the single source of truth. The other choice is to hand-tune the formatter settings so today's layout survives, or to wrap stubborn spots in formatter-off regions. Both would keep the drift going and leave future contributors guessing. So I will reformat every affected file, in tests and production code alike, and commit exactly what the tool emits. Then a later formatting run produces nothing.

A few results are less pretty and I am accepting them on purpose. The `cases[]` table gets packed two entries per line, even though the last element still has a trailing comma, so it reads less like a table. The nested ternaries in `press` and in the name-box test get re-aligned on the `?` with extra padding. Some `EXPECT_EQ` calls put their first argument alone on a line with the expected value dangling after it. Lambdas passed to `expectError` collapse onto one line where they fit. I could fight each of these with comments or per-region overrides, but consistency matters more here than local taste. If a layout really hurts, the better fix is a deliberate change to the shared settings, not an exception in one file.

The main risk is changing meaning by accident while touching many lines. Whitespace and line breaks can't change C++ semantics. I will still check that string literals are never split or joined differently. The SQL built from adjacent string literals inside one `QStringLiteral` in `appendCreated` must keep exactly the same text, and every `.arg(...)` must stay attached to the same literal. No identifiers, arguments or comments should change, only where lines break.

For verification, no new test is needed, since behaviour is untouched. The existing suites should pass unchanged, including `CellEditingTest`, the name-box tests, the layout tests and the `Connection` tests whose expectations are reflowed here. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping in any continuous check.